When a replace runs from the window, the window's thread does every commit, and each commit also puts the written copy at its file's name. Over many files this keeps the window's thread busy renaming. Meanwhile the workers can get only a short distance ahead of the next commit, so they sit idle whenever the window is handling its events. A replace in the window should keep the workers busy and take the naming off the window's thread, still strictly in file order. A stop must still report and commit every file that already stands renamed.

Today OrderedPool takes a file only while it is less than SlotCount, which is 64, ahead of committed_, and its held bytes stay under the limit. Every slot is file % SlotCount. When control.callerCommitsOnly is set, the calling thread is the window's. It wakes for a batch of CommitBatch files and commits them one by one. For ReplacePass, each commit goes through settle(), which calls copy.file.place() for a Written copy. So renaming, the file-system work that needs no questions asked, happens on the window thread. Also, once the workers are 64 files ahead they stop, however long the window spends in its event loop.

I want two things. First, a caller that only commits gets a much wider window: SlotCount becomes 1024 and a per-run reach_ picks how many slots are used. reach_ is all slots for a caller that only commits, and OpenAhead (64) otherwise, so the terminal path keeps using few buffers. slotOf() replaces the scattered modulo. Second, the workers run an optional commitAhead() step on the Task, one at a time and in file order, tracked by ahead_. The caller then commits a file only once the steps have passed it. I keep this opt-in through run(count, stepsAhead) so that only ReplacePass asks for it. A search has nothing to do ahead of its commits.

Simply widening the window is not enough. Each file done may hold its copy open until it is placed. So when steps run ahead, I also bound taking by next_ < ahead_ + OpenAhead. That way the number of open, unplaced copies stays at OpenAhead while the renamed-but-uncommitted backlog can grow to the full reach. Only one worker steps at a time (stepping_), which keeps placement in file order without extra ordering. canStep() also refuses while paused_ is set, so alone() still means no worker touches files.

The hard cases are failure and stop. commitAhead() returns false when the copy is not Written or place() fails. The steps then set halted_ at that file and leave it to its commit. That commit may ask "Fájlhiba", write again or give up, and the steps resume only after it. A stop lets no new step start. But files in [committed_, ahead_) already stand at their names, so the loop must still commit them rather than break. Otherwise the rows and the summary would miss files that really changed. committable() therefore means committed_ < ahead_ || halted_ with steps ahead, and done_ otherwise. callerDue() wakes the caller at once for a halt, and otherwise still batches by CommitBatch or when nothing more can be taken, since a wake per file costs more than the commit.

Elsewhere, ReplacePass gains a placed flag, reset in work(), and a place() helper shared by commitAhead() and settle(). settle() then skips placing a copy already placed. ReplacePass::run passes true. The PassControl comment and the runPass invariant in the window need new wording: other threads now name copies, in file order. The commit bookkeeping moves into committedOne(), and run()'s setup into start(). I still need to check that start() sets reach_, ahead_, halted_ and stepsAhead_ before any worker starts, and that stopWorkers() leaves no step mid-flight.

Tests should pin down several things. Copies are placed in file order and never past a halted file. A failed place reaches the commit as a copy error, and later files are placed only after that commit. A stop still commits every file already placed and none beyond. No more than OpenAhead unplaced copies are ever done ahead. The non-caller-commits path behaves as before.